On the main groove panel, the help for RND MIX and NETWORK promises things this build cannot do. The random mix settings have no effect yet, and this version has no way to link with another Jamloom. The help should say so honestly, so users stop trying features that do nothing.

In MakeGroove8, the RND MIX help says only "Show the random mix panel." That suggests the panel works. NETWORK's title is "Network" and its text says "Link with another Jamloom." The net class has no transport: startListen and startConnect both return false. So a user who reads the help and presses NETWORK gets nothing, with no explanation. The random mix panel's cells are plain text with nothing behind them yet.

I am keeping the buttons and only rewording their help. RND MIX still opens the panel, and the text adds that its settings are not in use yet. NETWORK's title gains "(not available)", and its text says this version cannot link. This pairs with the hasTransport query, so the button itself can show the same thing. The random mix panel's own cells and caption need matching wording. A test could check the help strings for items 117 and 123.